The end-of-game picture window can only be closed by clicking the picture. Escape is deliberately swallowed, and Return, Enter and Space do nothing special. Players expect the usual keys that dismiss a message to close it too. Escape, Return, Enter and Space should each close the window. Other keys should still leave it up, and the click should keep working.

Right now EndGameScreen::keyPressEvent returns early on Qt::Key_Escape so the QDialog never rejects, and passes everything else to QDialog::keyPressEvent. The comment there says the click on the picture is the only way out. The test aClickOnThePictureClosesTheWindowButEscapeDoesNot pins that behaviour: it checks the window is still visible after Escape. I want the window to behave like a message box instead. The handler becomes a switch: Escape, Return, Enter and Space call accept() and return, and any other key falls through to the base class. I use accept rather than letting QDialog's own Escape path reject, so every key closes the window the same way the picture click presumably does. Relying on the default button for Return isn't an option either, because this dialog probably has no button at all.

The test gets renamed and reworked. The click still has to close the window. Then, for each of the four keys, I show the window again, press an unrelated key (A) and check the window is still open, then press the key and check it has closed. QVERIFY2 carries the key code in its message, so a failure names the key. Showing the same window more than once also checks that it can be reopened after being accepted.